The test that checks a too-large file is refused depends on the machine it runs on. It creates a sparse file one gigabyte bigger than the memory the system reports and then reads it. On file systems that cannot hold a sparse file that big, the test is skipped, so the refusal goes untested. The memory limit should be something a caller can choose. Then the TooLarge path can be tested with a small real file on any machine, and a file exactly at the limit can be shown to still read.

Today ReadWholeFile(path) calls AvailableMemory() itself. When that value is positive and the file's st_size is larger, it returns Problem::TooLarge and records that value in available. The only way a test can reach this branch is to make a file larger than real memory. The current test resizes a sparse file to AvailableMemory() plus one gigabyte and falls back to GTEST_SKIP when resize fails. Even when it runs, it can only say that available is between 0 and the size, because the real figure is not known ahead of time.

I'll add a memory parameter that defaults to AvailableMemory(). Existing callers behave the same, and tests can pass a fixed number. The check becomes memory > 0 && f.size > memory, and available reports that same memory. A limit of 0 keeps its current meaning: no limit except whatever an allocation refuses. Because the default argument goes in the header, the declaration has to move below AvailableMemory(). It also needs a comment explaining the parameter.

The test writes 300 bytes and closes the file. With a limit of 299, it should get TooLarge, with size 300, available 299 and no bytes read, all compared in one tuple. With a limit of 300, the file should read in full with Problem::None. That pins down that the comparison is strictly greater-than and that a file exactly at the limit is accepted. I'll rename the test to match its new subject: a file larger than memory. The device, FIFO, folder and missing-file checks in the same test stay as they are.